The street tests reach directly into the street windows. They call timer slots such as Timer1Timer and Timer3Timer by name, and they use members like Button2, PeopleAround, districtButtons and nameButtons. This ties the tests to each window's internals, so those internals cannot be made private or reorganised without breaking the tests. The tests should drive the windows the way the player and the clock do: fire their timers and press their buttons, found by object name.

The girls' tests also need a way to check something that nothing checks today. After a change, the player must already have been shown a message explaining why the panel's fields or the girls' flags moved.

Today the shared street-test header only builds conversation scripts in the ten-line node format. Every test that drives a window calls into its internals. The shooter tests call w.Timer1Timer() and read w.zombie(i). The robbery tests call DistrictClick(k) and read w.PeopleAround. The girls' tests click girls().nameButtons[...]. Those members stay pinned as public API only because the tests use them.

I'll add small helpers to this header so every street test shares them. Fire looks up a QTimer child by name, asserts it exists, and invokes its timeout signal with a direct connection. That runs exactly what the real timer would run, synchronously, without waiting. ButtonOf returns a named QPushButton through Child. The other files then switch to Fire(w, "Timer1"), ButtonOf(w, "Button2"), and QToolButtons named District%1.

I considered making the tests friends of the windows, or adding test-only accessors. Either would keep the coupling, so I'm going by object name instead.

For the ordering question I'll add ChangeWatch. It connects to TGameState::changed and girlFlagsChanged and records ui.messages.size() at each change. For fields, it keeps only the last change per field in a map. For the girls' flags, girlsShownBefore stays at -1 when they never change. Both connections are undone in the destructor. The lambdas capture the watch and the ScriptedUi by reference, so a state that outlives the watch must not fire into dead objects afterwards.

The tests should pin down a few things. Firing a missing timer must fail the test. The districts must really respond to hover and click. And the panel must not move before the explaining message has been shown.